When the worker threads flood the manager's queue with reports, such as a storm of client joins and leaves, anything the owner asks for waits behind the whole backlog, and so does a flip of the emulated-carrier switch. The owner's commands and the switch should be answered promptly, ahead of worker reports that are still waiting. Worker reports should keep their own order. A record that fails should still be logged and freed without stopping the rest. A change in the channel's carrier should also get the owner's carrier re-checked at once.

Today ProcessQueue fills one batch of up to kDispatchBatch records from the single FIFO. It pulls repeatedly because a pull stops at the end of the FIFO's first block. It then handles each record in a try/catch that logs through LogLoopError and resets the pointer. Owner requests and worker reports share that one order, so a request queued after a burst of reports waits for all of them. The emulated-carrier switch, f_CarrierEmulated, is only acted on later at the capture level, and that level is itself waiting behind the workers' reports. Pass only calls ProcessQueue when f_Queue->Count() is above zero, so a switch flip with an empty queue goes unseen.

I am splitting the pulling by origin, using PullOwner, PullWorker and OwnerCount on the queue; the queue side still needs checking. ServeOwner drains one owner batch. It then compares the atomic switch with a locally remembered f_CarrierSwitchSeen, and on a difference it toggles the remembered value and calls CheckOwnerCarrier. ProcessQueue serves the owner first, then pulls a worker batch. Before each worker record it serves the owner again if owner records are waiting or the switch has moved. That gives owner requests a priority that is checked per record, not per batch. Per-record handling moves into HandleTaken so both paths share the same catch-and-free behaviour. HandleTaken also sets f_EventReports from mqr_Reports for the record and restores it to 1 afterwards, probably so a record's event reporting follows what was asked when it was queued. I considered two separate full batches, owner then workers, but a long worker batch would still hold up a request that arrives mid-batch.

The flip test keeps only a boolean, so two flips between checks cancel out and call nothing. That seems acceptable because the state ends where it began. Since the switch must be noticed with an empty queue, Pass has to call ProcessQueue unconditionally. The mqc_ChannelCarrier case should also call CheckOwnerCarrier once f_ChannelCarrier changes. ServeOwner can nest inside the worker loop, so its own batch array on the stack has to be fine.

Tests should pin down several things. An owner record queued behind many worker reports is handled before the next worker report. Worker reports keep their order. A throwing record is logged, freed, and f_EventReports goes back to 1. A carrier switch flip with an empty queue triggers CheckOwnerCarrier on the next pass. The return value is true when either owner or worker records were taken.